In the distance dialog, a typed distance often comes out wrong. The three fields fill blanks with zeros, so a value with gaps such as " 5 ,5 " becomes 050,50, which is fifty instead of five. The first field does this on every change, while the other two only do it when the field is left, so they show one thing while typing and another afterwards. Whatever spot the user clicks in a field, typing "45,6", "45.6", "12" or "0,5" (comma, period or keypad decimal) should give that number, shown straight away. The error and stored record must follow from it.

Right now `makeField` builds each distance field as a `DigitMaskEdit` with the pattern "999,99" and seeds it with "000,00". The form then fixes the text itself. `MaskEdit1` calls `fillBlanks` on `textChanged`, and `MaskEdit2` and `MaskEdit3` call it on `editingFinished`. `fillBlanks` runs `FillFieldBlanks` over the field text, puts the result back, restores the cursor, and guards against re-entry with `fillingBlanks_`. The current test pins down exactly this: " 5 ,5 " becomes "050,50" in the first field at once, and "  5,5 " only becomes "005,50" in the second after `MaskEdit2Exit`.

That behaviour is the bug. A mask field overwrites digits at the cursor, so where the digits land depends on where the click put the cursor. Turning every blank into a zero afterwards reads digit positions, not the number the user meant. A leading gap becomes a zero, and a gap inside the integer part shifts the value by a power of ten. The exit-only filling in two of the fields also means the field disagrees with itself until focus leaves. The decimal key is not treated as "go to the fraction", so "45,6" typed from the left edge cannot come out as 45,6.

I could patch `fillBlanks` to right-align the integer part. But that logic would then live in one form, and other forms use `DigitMaskEdit` for amounts and times. So the field itself should learn to read a number. Given a field description (here `digit_fields::kDistance`), it keeps the integer part right-aligned and treats comma, period and the keypad decimal as a jump to the fraction. It fills the fraction with zeros as digits are typed. The form then drops its three handlers, `fillBlanks`, the guard, and the pattern and empty-field constants, and keeps only the button connections.

Because the field is shared, its other users change too. The entry form's amount field now reports "   12,50" after typing "12,5" and "    0,00" after clearform. The time dialog moves to `digit_fields::kTimeOfDay` and reads the time through a typed-time reader with its own refusal text, and the date dialog gets typed-date tests. I need to check each caller against the new field text rather than assume that only the distance form notices.

There are edge cases to cover. A click may land on the mask's fixed comma, on the fraction, or past the end. The field may already have focus, in which case a click only places the cursor, or not, in which case focus-in may select differently. A bare "12" must give "012,00", and "0,5" must give "000,50". More integer digits than fit, as in "1234", must give "123,00" without spilling into the fraction. The stored record is built by the existing `BitBtn1Click` and storage code, and it writes the third value as "12,". That probably comes from trimming trailing zeros, which I should confirm rather than change. The computed error shows "0,65" for 0,3·100/45,6, which means it is cut off rather than rounded.

The tests need helpers to click at x positions across a field and to type keys, including the keypad decimal. One test sweeps all three fields over every case, every click position, and both focus states. It checks both `displayText` and `fieldText`, and requires at least five distinct cursor positions so the clicks really reach every part of the field. A second test types into all three fields, computes the error, and saves. It checks the exact stored region string, then reopens the form to check that the fields come back as "045,60", "012,30" and "012,00".